When the user enters a mode while a slow frame step is still running (a board evaluation on a slow computer, say), the UI thread stops waiting after a short while. The old step then ends into the new run and can pause it or post its end there. Entering a mode should wait out a running step however long it takes, and the new run should get the next frames untouched.

Today `WaitForFrameStep` polls `stepRunning_` with `Sleep(1)` for at most `kFrameStepWaitMs` and then gives up. A step that runs longer than that still finishes after the UI thread has moved on, which is the cause. A longer timeout would still be a limit. Instead the frame thread holds a mutex for the whole step and only tries to take it, skipping the frame if it cannot, so no window can block the sensor. The UI thread takes the lock once after setting `paused` or `painting`. I still need to check that nothing on the frame thread reaches `WaitForFrameStep` while holding the lock, since the mutex is not recursive.

To test this I need a way to make a step slow. Here I add a hook to the test-access struct that installs a callable the frame thread runs at the end of each step's work. The test starts a step lasting one and a half seconds and enters manual alignment during it. It then checks that no box appears, the mode is at step 1 and not paused, and the next three frames are processed without notifications.